On Windows, a plug-in that passes the trust check is not tied to the file that was actually checked. The check leaves the file's identity empty there, so a different DLL moved into the same path between the check and the load is loaded without complaint. Nothing stops the file from being replaced, renamed or deleted while it is loaded either. Windows should match the other platforms. The host should load only the very file the check passed, refuse anything put in its place with a clear message, and keep the file in place until the library is closed.

Today the trust check on Windows fills in only `TrustedFile::path`. Its comment says Windows leaves `device` and `inode` at 0. A later `SharedLibrary::OpenChecked(checked)` therefore has no identity to compare against, and the path alone decides what gets loaded. Whatever sits at that path when the load happens is what runs, even if it is not what was checked. Once the DLL is mapped, nothing on our side keeps its directory entry fixed.

The fix starts with recording real identity on Windows: the volume's serial number as `device` and the file's index as `inode`. I will also update the `TrustedFile` comment to describe that instead of the zeros. The checked open should then open the file itself and compare those two values with what was recorded. It loads only on a match. Otherwise it fails with "<path> is no longer the file that was checked". The handle stays open for as long as the library is loaded, with sharing that refuses delete, so the name cannot be replaced, renamed or removed. `Close` releases it. Comparing contents or hashes is tempting, but identity is the property we want. A byte-identical copy is still a different file, and comparing by identity avoids reading the whole DLL twice.

That identical copy is the edge case the tests should use. The fixture copies the same good fixture to both `CPU.dll` and `other.dll` and checks `CPU.dll` with `PluginTrustProblem`. A swap of `other.dll` into its place then differs only in identity, so only the index comparison can catch it. The swap uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, the way an installer would replace the file. The fixture helper returns 0 on success or the system error otherwise. Each test gets its own temporary folder named after the test.

The tests should pin down three things. First, the checked file loads and exposes `SpeedPlugin::kSymbol`. Second, after the swap the checked open fails with exactly the message above. Third, while the library is loaded the replace, a plain rename to `moved.dll` and `DeleteFileW` all fail. After `Close` the replace succeeds again, which shows the hold is released and not leaked. The test file needs `speed/PluginTrust.h` for `PluginTrustProblem` and `TrustedFile`.